Line wrapping is inconsistent across the project. Some files break lines well short of the usual width, while others run past it. Every file should follow one line-length rule, so that running the formatter leaves the code unchanged and reviews show no pure whitespace noise.

In this header, the body of DoodleMask::isSet and the span overload of drawMask are wrapped at a narrower width than the rest of the project seems to use. In other files, some lines run past any sensible limit, such as the BinarySearch constructor and the neighbour loop in smoothLattices. The cause is likely that files were formatted at different times under different settings, or by hand. I'd rather apply one column limit everywhere with the formatter than hand-tune individual lines. Fixing only the long lines would leave the short-wrapped ones to be rejoined on the next format run, and that churn is exactly what this work should remove.

Nothing here should change behaviour. The edits are whitespace only: isSet still indexes bits by y * width + x, and drawMask keeps the same parameters in the same order. The drawMask declaration and its definition should wrap identically so they are easy to compare. No new behaviour needs a test. The existing tests should pass as they are, and a formatter check over the tree should report no differences.